After "Kopieren", the clipboard holds the window's picture. The benchmarks have no way to show what the next full redraw costs in that state. If the clipboard shares its pixels with the live picture, that redraw first has to copy the whole picture before it can draw. That cost matters at 4K and at larger sizes. I want a benchmark that times a redraw made right after the picture goes to the clipboard, at large window sizes. The redraw benchmarks also have to build against the picture class's new home in the UI layer.

The redraw benchmarks include the picture header from render, but BildFlaeche now lives under ui as a thin Qt layer over the plain raster in render. So the include has to change. The copy path is changing too. frm_grafik::Clipboard_Bild now hands the clipboard bild_.kopie(), a picture with its own pixels, where it used to pass Image(), which shares them. Sharing would make the next drawing into the raster detach first, an extra full-picture copy on every redraw after a copy. A unit test already checks that the clipboard's bits differ from the live picture's. What it does not show is cost, so I want a timing that would catch a slide back to sharing.

The benchmark sets up the scene as the others do and prepares a surface at the given size. Each iteration puts f.kopie() on the real QGuiApplication clipboard and reads the image back, both under PauseTiming. Then it times Form_Resize, which is the redraw itself, and a read of the picture's bits. I use the real clipboard rather than holding a QImage locally because what the clipboard keeps is what matters. I run it at 3840×2160 and 8000×6000. The larger one probably gets clamped by Rasterbild::groesste_kante, so the real picture size needs checking. Pause and resume around clipboard work add some overhead, but at these sizes it should be negligible next to millisecond redraws.